The presets settings panel repeats the same hand-written list of its three radio-button groups (storing, changing, default presets) in the constructor, the destructor and the look-and-feel handler. Each copy forces the default-presets group into a C-style pointer cast. This is brittle: the copies can drift apart, and the cast would hide a real type mismatch. I want the group list defined once, with no forced cast, and the same behaviour as now.

Today the constructor, the destructor and lookAndFeelChanged each build a braced list of storing, changing and defaultPresets. In every copy defaultPresets goes through a C-style cast to RadioButtons_V2*. The lists must then agree on both type and contents, so adding a group or changing a type means editing three places. The cast is the bigger worry. If defaultPresets is, as I expect, a subclass of RadioButtons_V2, an implicit conversion is enough. If its type ever changes to something unrelated, the C-style cast would reinterpret the pointer without any compiler complaint.

I'll add one noexcept member that returns a std::array of three RadioButtons_V2 pointers in the same order, and have all three loops use it. Filling the array relies on implicit derived-to-base conversion, so a future type mismatch becomes a compile error and not a silent bad cast. A member variable holding the pointers would also work, but a small function keeps it simple and avoids storing state. The header needs the declaration, plus <array> if nothing already pulls it in. Tests should confirm that all three groups still get a listener in the constructor, have it removed in the destructor, and have their button width reset when the look and feel changes.